When the player starts with no System.ini, it runs in Direct3D 32-bit full screen. In that start the window's first activation takes the device's surfaces away. The loading picture then fails to draw, and the game report records a failed render target. A start with default settings should show its pictures, leave no errors in the report, and still end with status 0 on SIGTERM. A regression test should cover this.

The integration tests already build a demo game, start the tovaro binary headless, and check Report_Game.txt and the exit status. None of them starts without System.ini. With defaults the player goes full screen in Direct3D 32 bits, and only there does the first window activation take the device's surfaces away. The loading picture is then drawn into a render target that fails, and the report gets an error line. The fix itself belongs in the graphics or window-activation code, probably so that the first activation does not release surfaces the device still needs. That code still needs a look. What this file needs is an end-to-end test that drives the same path a real user hits.

The test removes System.ini from the demo and spawns the binary in its own runtime directory. It polls the report for up to 1500 × 10 ms until "Mode : Fullscreen" appears, then waits about 300 ms so a few frames get drawn. Then it sends SIGTERM and waits. If the process hangs it kills it with SIGKILL and expects status 0, printing stderr when that fails.

The assertions check three things: the report says full screen, so the default really was taken; the report contains no " Err" anywhere; and the process exits cleanly. Searching for the broad " Err" string catches any error line without depending on its exact wording. The test uses its own temp root tagged with the pid and removes it at the end, so it cannot collide with the other integration tests.